Starting the program reads the command line twice: once before any window exists and again when the windowed start begins. Any warning or answer from that reading can therefore be printed twice. A second, worse issue concerns a running copy that is busy and does not confirm a request in time. The new start then styles the folders itself, or opens a second window, so the same folders can be styled twice. The command line should be read and reported once per run. When a running copy does not answer, the new start should report it and exit with status 1.

Right now `decideWithoutGui` names the application, parses the arguments, switches diagnostics on for `--verbose`, and logs the parse's output and error output. It then decides between a window, a hand-over or a one-off smart paint. On the window path, `runWithWindow` builds the `QApplication` and calls `ProgramStart::begin` with the raw arguments. That call names the application, parses and logs everything a second time, and then claims the single instance. Whatever the parse reports alongside a request can reach the user twice. The two code paths can also drift apart, since only one of them handles `--verbose`.

The hand-over is the more serious part. `SingleInstance::handOver` returns a bool, so a running instance that takes too long to acknowledge looks exactly like no instance at all. In that case the smart path styles the folders in this process, even though the busy program may still act on the request it received. I want the outcome as a `SingleInstance::Role`. `forwarded` exits with 0, and the new `unanswered` exits with 1, already logged. `primary` and `failed` fall through to the existing smart and no-display handling. `SingleInstance::claim` and its forwarding probably need a three-way delivery result to feed this, and `ProgramStart::claim` must map `unanswered` to status 1 as well, so the windowed path never runs a second instance beside a busy one.

To read the arguments only once, I split `ProgramStart::begin` into `read`, which names, parses, logs and enables verbose output, and `claim`, which takes an already parsed `LaunchRequest`. `decideWithoutGui` calls `read` on the short-lived `QCoreApplication`. `runWithWindow` receives the request from `runApplication` and calls only `claim`. `claim` names the application again because the GUI application object is a new one. `begin` stays as read-then-claim for any other caller. While touching `runWithWindow`, I also construct an `AppServices` there and hand it to `AppDelegate`, so the delegate reaches history, full disk access, the watcher and the styler through it instead of through shared singletons.

Tests should pin these points down. An instance that connects but never acknowledges should make a second start exit with 1, with no styling done and no window opened. A parse with error output and a request should log the warning exactly once. `--verbose` should still enable diagnostics on the window path. The GUI application should carry the product name and version after `claim`. A normal hand-over should still exit with 0.